Reading "F?" today treats the reply as a configuration table and returns one value at an index. The reply is really a waveform capture for one channel. The read should fill the whole capture, so callers can work with the voltage and current samples. The caller must be able to say how many samples the Quarven sends.

Right now ReadConfigValue(index) sends "F? %d" (standard) or "F? %x" with the index. It decodes the block with DecodeConfigTable() and returns config_table_.first[index], or 0 when the index is out of range or the call fails. For the Quarven, DecodeConfigTable works out 240 or 200 entries on its own, from bit 0x10 of summaries_[1].optionByte. That is the wrong model: the argument picks a channel, 0-3, and the reply is a sampled waveform. A single int32 value is useless for that. I'll change ReadConfigValue to take (channel, sampleCount) and return only success. Callers then read GetConfigTable().

The caller passes sampleCount and DecodeConfigTable forwards it to DecodeQuarvenConfigTable, rather than DecodeConfigTable guessing from the summaries. The caller knows the 50 Hz option from the setup, and the summary bit was only an inferred copy of it. The Ornat and standard decoders keep their fixed sizes. I'll clear config_table_ first so that a failed read, or a Nimbo (Brelan-range type code) that returns 0 without a command, leaves nothing stale behind. Callers of the old index form still need a look. In the simulator, the fake i+1000 table goes away. Tests should check, for each family with and without 50 Hz, that the sample count matches and that the zero crossings of the voltage give 50 or 60 Hz.